The dial gauge's painter keeps layers and repaints only the part of the widget a change asks for, but the tests only check a few scenarios against a straight, uncached paint. They do not cover every style preset, size and device pixel ratio, or region repaints during a glide. They also do not check that a change rebuilds just the layers it affects, or that a resize, palette or style change leaves no stale layer behind. At ratio 2 the gauge should draw crisply rather than as an upscale. These defects show up as subtle visual errors, so they need automatic checks that report where the pictures differ.

The existing tests compare the kept-layer paint with the straight paint over a run of changes. They also check that a glide keeps the cache, that a glide ends on the value, and that a resting gauge does not repaint. `maxDistance` reads every pixel through `pixel()`, returns only the worst channel gap, and assumes both images have the same size and format. When it fails, it says nothing about where the difference is. The painter is changing: the digits are no longer kept as per-cell sprites but drawn onto the face where the read-out changed, and the outer cap, inner cap and gloss are each kept in an image of their own. Those are the paths where a partial repaint or a missed invalidation would show, so the coverage has to widen.

First I make the comparison cheap and informative. `maxDistance` walks scan lines and skips identical pixels. It returns 256 when the sizes, formats or depth do not match, and it can report the worst pixel's position. A `COMPARE_PICTURES` macro allows 2 levels per channel and names the place and the gap. Exact equality is too strict, because smoothing rounds slightly differently between paths.

For partial paints I mimic a paint event. I clip to the region, fill the parent colour under it, and call `painter.paint` with that region. The region comes from the gauge's private `m_requestedRegion`, and an empty region means the whole rect. `layeredEqualsStraight` runs every preset at four sides and both ratios, then applies a small step and a long one. Pictures of 1200 device pixels or more are slow, so there I keep only every third preset. `regionPaintsDuringGlide` drives `AnimationStep` and paints only the requested region each time. It compares on each of the first 8 steps, every 5th step after that, and the last one. The loop is capped at 2000 steps and must take more than 3.

`changeRedrawsOnlyItsLayers` records `BuildCount` per layer, applies one change from a table, and expects exactly one rebuild of each listed layer and none of the others. The disc colour also reaches the digits, probably because their look depends on it. The scale range reaches sections, scale and arc. Needle, shine and value changes rebuild no kept layer. Passing `std::function` through test data needs `Q_DECLARE_METATYPE(Change)`.

`noStaleLayer` first paints at both ratios so that both sets of buffers exist, then changes something and paints at ratio 2. The changes cover a resize, growth, several presets, the value format, the arc angles and the fonts. They also cover a change made after clearing the arc's `OnChange`, so it is never announced, and a palette change on a gauge using system colours. I restore the application palette before the comparison so a failure does not leak into later tests.

`hiDpiPaintsDevicePixels` checks that ratio 2 draws real device pixels. It compares against a gauge twice the size with every pixel measure doubled. Rounding to logical versus device pixels shifts parts by up to one device pixel, so an envelope test accepts any value within the neighbouring range. Outliers are counted on one channel, and fewer than one pixel in 400 may fall outside, which allows for text. To check sharpness, the summed distance must be below two thirds of that for the ratio-1 picture smoothly scaled up.